The cleaning run's header still carries names that do not say what they mean and do not match the project's lowerCamelCase style. The main window's flags are called FileIsOpen and NoSave, although they mean "the undo file was started in this run" and "the undo file is already filed in the Keys folder". Parameters and members use SystemDir and AppDir. Readers have to rely on comments to decode these names. I want the names to state their meaning and follow the usual style, with no change in behaviour.

In this header, MainWindowFlags holds two bool references. FileIsOpen means the undo file was started in this run, and NoSave means the current undo file has already been filed in the Keys folder. Only the trailing comments say this, and "NoSave" reads almost as the opposite of "already filed". The same name FileIsOpen is passed into runPhases, saveRemovals and summary. cleanedText takes SystemDir, and the constructor and m_AppDir use an upper-case AppDir. Everything else here is lowerCamelCase, so these names stand out and mislead.

I'll rename the two flags to undoFileStarted and undoFileFiled, because those names carry the meaning the comments give. SystemDir becomes systemDir, AppDir becomes appDir, and m_AppDir becomes m_appDir. The comments stay as they are. This is a pure rename. Because MainWindowFlags is built by brace-initialisation in the clean command ({undoFileStarted, undoFileFiled}), member order matters and must not change. Only the names change, so positional initialisers elsewhere keep working. Every access through flags.FileIsOpen or flags.NoSave in the .cpp has to follow, including the prologue's check of the filed flag and the places that reset the started flag. So do the callers in the command runner.

The same cleanup probably belongs in neighbouring code the run touches: CleaningOptions' Check1–Check4 fields, the scan state's InTypeLibScan, the view's setShowMe, and the snapshot plan's AppDir and WindowsDir. Those renames need to land together, or the build breaks. I'll still grep for every remaining use. No new test is needed because behaviour is unchanged. The existing cleaning-run tests must still compile and pass. That includes the ones that check the started flag resets, that an already filed undo file is left alone, and that the summary text still names KvUndo.reg under the system directory.